Fetches cannot authenticate against servers that require a username and password, such as protected HTTP or FTP endpoints, so those downloads fail. Users want credentials supplied in the fetch options to be sent with the request, so these resources can be retrieved.

ConfigureHandle sets per-transfer curl options from FetchOptions: fail-on-HTTP-error, head-only, file time, and the CA file taken from the environment. It never passes any credentials, so libcurl sends requests without authentication and protected servers reject them. The plan is that FetchOptions carries `user` and `password` strings, and both are applied only when `user` is non-empty. I'd use CURLOPT_USERNAME and CURLOPT_PASSWORD rather than building a single "user:password" string for CURLOPT_USERPWD. Keeping them separate means a colon inside the username or password needs no special handling.

An empty user leaves the options untouched, so anonymous fetches keep their current behaviour. An empty password with a user set still sends the user with a blank password, which is probably right. libcurl copies string options, so passing `c_str()` of the options' strings is fine. Handles may be reused, so whether stale credentials need resetting still needs a look. Tests should pin down that credentials reach the server when `user` is set and that none are sent when it is empty.